The processor keeps its preset list in a plain public container. The message thread rewrites it in place whenever user presets are rescanned, for example after a save or a change of preset folder. Hosts, meanwhile, may ask for the program count and program names from other threads. A reader can catch the list half-rebuilt and index past its end or read an entry being moved. I want every reader to see a complete, consistent list, either the old one or the new one, with no blocking. The program count, names, loading and saving must behave exactly as they do now.

Today `presets` is a `std::vector<PresetEntry>` that everyone touches directly. `loadFactoryPresets` pushes onto it. `scanUserPresets` erases the non-factory entries with `remove_if` and then pushes the freshly read user files. `getNumPrograms`, `getProgramName` and `applyPreset` read `presets.size()` and index into it. The tests also reach in, reading it and even calling `clear()`. Nothing orders those writes against a host calling `getNumPrograms` or `getProgramName` from its own thread. The erase-then-append in `scanUserPresets` is exactly the kind of mutation that leaves a reader with a stale size and a shrunk buffer.

I don't want a mutex around the vector. The host calls that read it should never wait on a disk scan, and every accessor would need the lock. Instead I'll make the list an immutable value behind a single pointer, a `PresetList` with `atomicLoad`/`atomicStore`. Readers then take one snapshot with a `presets()` call and work only on that copy. Writers build a complete `std::vector` off to the side and hand it over in one step through `publishPresets`. `loadFactoryPresets` copies the current snapshot and appends the factory entries. `scanUserPresets` keeps only the factory entries from the snapshot, appends the user files and publishes. For `getNumPrograms` I'll keep an atomic `presetCount` that is set on publish. Counting then needs no list load, and the `std::max (1, …)` floor stays so an empty list still offers one program.

The care is in taking the snapshot once per operation. `getProgramName` must bounds-check and index the same `list`, or a publish between the two could break it. `applyPreset` holds `const auto& preset` into its snapshot while it sets every parameter. That reference stays valid only because the local `list` keeps the data alive. `saveUserPreset` rescans and then has to search the new snapshot for the saved file. Searching an older one would compute a wrong `currentProgram`. The count is stored just after the list, so for a moment the two can disagree. That is harmless as long as anything that indexes checks its own snapshot rather than `presetCount`.

The callers have to follow. The editor's previous/next and menu code probably read the list and need a look. `buildPresetMenu` will take a `PresetList`, and its test will wrap its vector accordingly. Every test that reads `processor.presets` or calls `.size()` becomes `presets()`, ideally taking one local snapshot. The tests that emptied the list with `clear()` publish an empty vector instead, since the snapshot is read-only.

The tests should pin down that behaviour is unchanged. There are still 30 factory entries at start, and user files still follow them in path order for 32 in total, with "Gated Choir" at index 29. `getProgramName` still matches the list and falls back to "Init" outside it. An empty published list still gives one program at index 0. A save that cannot happen leaves the count at 30 and the name and program untouched. The previous/next wrap-around and the menu in the editor should still resolve names through the snapshot.